The test helper that starts a separate process can only launch the program itself, from the test's own folder. Installer tests need more: they must run the installer, then run what it installed, each from a chosen folder, and follow the windows and exit code of either. I want one general way to start any command line in any folder and watch it. A window wait should also stop as soon as the process ends instead of running out its timeout.

Today CProgram takes no arguments and always starts this build's Hoshikura.exe. It adds program-specific helpers on top: WaitForFrame, and Quit, which closes through the menu. WaitForEnd and WaitForWindow each take a timeout that defaults to kProcessTimeoutMs. MessageBoxText is declared in this header even though it reads a box of the test's own thread, which is really fixture territory. None of this fits an installer, whose command line and working folder differ from run to run.

I will rename the class to CProcess. Its constructor takes the command line in the form CreateProcess expects, plus an optional folder; null means this process's current folder. I am dropping WaitForFrame and Quit instead of keeping them, because a general process has no frame or menu of its own. Callers that used them will need a look, and can probably use WaitForWindow and their own menu command. Every caller already uses the fixed timeout, so WaitForEnd and WaitForWindow no longer take one.

WaitForWindow takes an `other` window to skip, so a test can find a second window of the same class, such as the installer's next dialog. It returns null as soon as the process ends, rather than waiting out the full timeout. PumpMessages moves into this header, since the waits pump messages and the fixture header will include this one. The fixture loses its own copy and takes MessageBoxText beside AnswerNextMessageBox. Tests should pin down three things: a process that exits without a window makes WaitForWindow return null promptly, `other` is really skipped, and the destructor ends a process a test leaves running.